X error trapping serializes all threads: a trap swaps the process-wide Xlib error handler and holds a single lock, so editors on different connections or threads wait on each other. Saving and restoring the handler per trap can also clobber a handler the host installed meanwhile. Traps should run concurrently, and host errors must still reach the host.

Today each ErrorTrap saves the current Xlib handler in old_, installs its own, and restores old_ when it ends. Because Xlib keeps one handler for the whole process, traps on any thread take turns through one lock. That serializes unrelated connections. The swap-and-restore also races with the host: if the host sets its own handler while a trap is open, we restore over it afterwards. Taking the lock more finely would still leave the swapping in place, so I would rather install our handler once, from the first window made on the editor's thread, and never swap it again. The handler counts errors for connections that have an open trap and forwards every other error to the handler that was there before.

Each trap then takes a Slot that records its display, and start_ holds the error count when the trap opens, so the trap sees only new errors. Slots are a fixed set, so slot_ can be null when all are taken; in that case errors just go on to the previous handler. Creating a trap before installErrorHandler has run probably needs checking. The implementation file and window creation must change to match. Tests should check that two traps on different displays count their own errors only, that errors on an untrapped connection reach the prior handler, and that a trap without a slot still works.